Opening a file with the editor while a copy is already running sometimes fails. Two copies started from environments that differ in their runtime or temp folder settings do not find each other, so both open windows. When the running copy holds the lock but never answers, the second copy waits about ten seconds and then quits without opening the file, so the user's request is lost. Copies of the same user should always agree on where to meet. A copy that cannot hand over should give up quickly, open the file itself and tell the user why.

Right now main picks a runtime folder from QStandardPaths' RuntimeLocation, falling back to QDir::tempPath(), and passes it to SingleInstance, which puts its QLockFile there. The socket name is bare, so QLocalServer places it wherever it puts unqualified names, probably in the temp folder. Both folders therefore depend on environment variables such as XDG_RUNTIME_DIR and TMPDIR. A copy launched from a desktop file and one launched from a shell with a different TMPDIR can each take "their" lock and listen on "their" socket, and neither sees the other. The lock and the socket can also end up in different folders.

I want the location to depend on the user id alone. A static defaultFolder will use /run/user/<uid> when lstat shows a directory owned by getuid() with no group or other permission bits. Otherwise it will use /tmp/quillmere-<uid>: it creates that folder with mode 0700 and accepts it only if the same check passes. Using lstat means a symlink there is rejected rather than followed. If neither folder passes, it returns an empty string. In that case the constructor creates no lock and acquire returns true, so the copy simply runs on its own instead of sharing a folder it does not control. The socket becomes a full path inside that folder, next to the lock. Because removeServer runs only after tryLock succeeds, clearing a leftover socket cannot remove one that a live copy is using. I am making the folder a defaulted constructor argument so tests can still pass their own folder. The length of the full socket path should get a look against the platform's limit on socket paths.

The second problem is in sendHandoff. Its connect loop retries until the whole timeoutMs deadline (10000 by default) runs out. A lock holder that never listens therefore costs the full timeout, and then main returns 3 and the file is dropped. The running copy starts listening right after it takes the lock, so a short connect window is enough. I am adding a separate connect deadline of qMin(timeoutMs, 3000) and keeping the overall deadline for the reply. I am also casting the wait argument to int explicitly.

In main, a failed hand-off will no longer end the process. The copy prints a line to stderr and carries on without the lock or a listener, opening the file itself. Once the form is shown, it reports the HandoffFailed text through reportError on a zero-length timer. This means a new text entry and an include of langtexts. The runtimeFolder helper in main goes away.

Tests should check that defaultFolder rejects a folder whose mode includes group or other bits, and one that is a symlink. They should check that an empty folder makes acquire return true. They should check that sendHandoff to a folder with a lock but no listener returns false after roughly the connect window, not the full timeout. Finally, two instances built with the same key and folder should still find each other.